The editing dialogs (track copy, rechannel, merge tracks, copy, cut and others) each repeat the same setup by hand: modal window, title and object name, a client widget in a grid layout, and the OK/Cancel button wiring. The copies are drifting apart in small ways, such as margins and fonts. I want this setup shared so the dialogs stay consistent, with each dialog keeping exactly its current look and behaviour.

In ITrackCopy's constructor I set the dialog modal, give it the title and the id as its object name, then build a QGridLayout with zero contents margins holding m_Client, which is named after clientId. Unlike IRechannel and IMergeTracks, it never gives the client the WarpSans 9 font. ICopy and ICut do set that font but keep the layout's default margins. makeConnections returns early if m_Connections already has entries. Otherwise it pushes two ITrackCopyConnection objects that tie m_Ok's clicked to okClicked and m_Cancel's clicked to cancelClicked. Every sibling dialog repeats the two push_backs with only its connection type and slot names changed.

I'm moving the frame setup into a makeDialogClient helper in editing/DialogParts.h. It takes options for zero margins and for the client font, so each dialog asks for what it has today. For ITrackCopy that means flush margins and no text font. A single helper that always applied the font would quietly change this dialog's appearance. A connectOkCancel helper replaces the pair of push_backs. It probably has to work out each dialog's own connection type, which I still need to check. The early return in makeConnections stays in ITrackCopy's code, outside the helper. Tests should confirm four things: the dialog is modal with the right title and object name; the client keeps its clientId name, zero margins and default font; OK and Cancel still reach okClicked and cancelClicked; and a second makeConnections call adds nothing.